Windows have no timer of their own. Today a window cannot ask for a periodic tick that arrives as one of its own messages. Such a timer should fire only while the window is shown, with ticks dropped while it is hidden, and it should stop for good when the window is destroyed, leaving no timer behind in the loop. This matters because windows such as progress or animation views need ticks, and stray timers for hidden or dead windows waste work and can outlive their target.

A window gets messages through its handler chain, and the application's implementation can run timers for a target through StartTimerFor and StopTimerFor. CRkWindow does not wrap these. It does not track which message numbers are its timers, and nothing stops those ticks while it is hidden. I plan to add StartTimer and StopTimer on CRkWindow, keeping the ids in a std::set. StartTimer refuses to start when there is no application or implementation, or when the window is already being destroyed, so a dying window cannot start a new timer.

For the hidden case I override HandleMessage. I drop a payload-less message whose number is one of the window's timer ids while the window is not visible, so the loop keeps running the timer and nothing has to stop and restart on every visibility change. Stopping the timer on hide would also work, but it would need hooks into SetVisible and would lose the timer's schedule. Cleanup on destroy probably has to go through the loop removing the window's timers. That still needs a look, and the test will tell.

The test uses a manual clock set on the headless loop. It attaches a handler that counts message 800, then starts a repeating 100-tick timer on a shown window and checks one fire. It hides the window and checks the count stays at one after the next interval, shows it again and checks two. After Destroy it checks that HasTimer for the window and id 800 is false and that GetTimerCount is zero. Finally it clears the clock.